When a frame or the FOLD file cannot be written, the error says too little. A step reports only the frame directory and "cannot write frame NNNNN". Saving the FOLD file says only "cannot write the FOLD file". The user cannot tell which file failed or why, for example a full disk. The errors should name the exact file and give the system's reason. When nothing was recorded, the error should say so.

Today oriSheetStepBy only learns that foldOnce returned -1. It builds the message from s->frame_dir and s->frame_no, so the subject is a directory and the number is a guess at which frame failed. The errno from the failed write is lost by the time the step returns. oriSheetSaveFold is vaguer still. A failed save, a present shape that cannot be recorded, and "nothing recorded with present_when_empty at 0" all give the same text.

I will give the frame recorder an optional out-parameter that records the first failed frame number and its errno. foldOnce copies the recorder so it can attach that per call, rather than changing the sheet's stored recording. The step error then names DIR/mNNNNN.obj and says "cannot write: " followed by strerror. If no failed frame was captured, it falls back to the sheet's frame number, and if no errno was captured, to EIO. For the FOLD file I take strerror(errno) right after the save fails. I keep distinct texts for "nothing was recorded" and "the present shape cannot be recorded". This relies on oriFoldSaveObjFrame and oriFoldRecordingSaveFile leaving errno set, which I still need to check. Tests should fill a disk or use an unwritable directory and check the exact subject path and the reason text, including the empty-recording case.